The greedy starting row always begins from the factual row, with every feature at its cheapest state. On dense boosted models the Lagrange prices often point to a much cheaper row long before the proof reaches it, but nothing uses them as a start. The search should also try a greedy row from the state each price favours and keep it as the incumbent when it is cheaper and the constraints accept it.

Today GreedyRow::run copies ctx_.problem.x into row, sets state_of[f] to 0 for every feature in ctx_.order, puts in each domain's first value, sums the state-0 costs and then runs the bounded greedy steps. Starting from state 0 is fixed inside that loop, so a caller cannot hand in a different start. My plan is to split the method in two. run only resets state_of to 0 and then calls a new run_from. run_from reads whatever states state_of holds and builds row and cost from those domain entries. This keeps run's behaviour exactly as it is and leaves one copy of the move loop.

The caller in the search will fill state_of itself: 0 everywhere, then the state of least priced bound for each ranked feature. The greedy moves and descent follow, and the result is accepted only if cheaper. Because run_from trusts state_of, every entry has to index into its feature's domain. A test should check that run still matches the old result, and that run_from started from all zeros gives the same row as run.